The placement tool panel ("配置ツール") reaches into the stage view directly. It includes the view header, keeps a pointer to its view, looks up the current view itself, and writes block kind, reference display and grid mode into it, repainting it when needed. That makes the panels layer depend on the view layer above it, which is the wrong direction. The view should own the tool and decide what to do with its choices. The panel should only show the choices it is given and report what is checked. Behaviour for the user must stay the same.

Today the constructor of CPlacementTool takes a CRKeditView* and stores it in view_. Both initialise() and poll() call CRKeditView::current() and do nothing when it returns null. initialise() checks the radio for blockKind 1..8 (id 1043 + kind) and matches referenceValue and gridValue against the view's referenceDisplay and gridMode. poll() writes the checked block kind into the view. It also writes the reference display and grid mode, but only where they differ from the view's values, and calls update() if either changed. The view header is now being documented as a layer that panels sit below, so a panel that includes it breaks that rule. The event tool and property panel are already being moved to talk to the document or emit signals in the same way.

I am turning initialise() into a function that takes the three values as plain ints, and poll() into one that emits a choicesPolled signal. The alternative would be an abstract interface the view implements. A Qt signal is lighter and matches how the other panels report to the view. A group with nothing checked has to be expressible, so the kind becomes 0 and the other two become -1. These are values no real choice takes, since a real kind is 1..8 and the other two are 2, 1 or 0. The view side then owns everything the panel used to do. onPlacementTool connects the signal to a static applyPlacementChoices, and that function still goes through current() and returns on null. It must skip sentinel values and repaint only on a real change. After show(), onPlacementTool calls initialise with the current view's members when such a view exists, which keeps the old order.

A test should construct the tool without a view, check a radio in each group, call poll(), and verify the emitted triple. It should repeat this with a group left unchecked to confirm the 0 and -1 sentinels. It should also confirm that initialise checks the matching radios, and that a blockKind outside 1..8 checks no kind radio.